The camera controller's six exposure setters (ISO, aperture, shutter speed, white balance, exposure compensation, colour temperature) each repeat the same steps: log the request, refuse with "Camera not connected" if there is no camera, post a "Setting … to …" status, send the value to the SDK, and on success store the operator's text and emit the matching changed signal. Any fix to that flow currently has to be made six times, and the copies can quietly drift apart. I want that shared flow to live in one place, with each setter keeping its current messages, values sent and signals.

Each setter in CameraController runs the same sequence today. It logs with qDebug, checks sdk().isConnected() and emits error("Camera not connected") and returns false when there is no camera, emits statusMessage with its own template, calls one SDK method, and on success assigns the QString the operator chose to a member such as m_iso or m_whiteBalance and emits the matching current…Changed signal. The only real differences are the log label, the status template (the colour temperature one adds a "K"), the SDK call and how the value is converted, and which member and signal are used. White balance and exposure compensation also map the label to an integer code through lookupCode with kWbCodes or kEvCodes before sending.

I plan to add one private helper, sendSetting. It takes the log label, the status template, the operator's text, a callable that does the SDK call, a reference to the member, and a pointer to the changed signal. The repeated flow lives there, so each setter shrinks to a single call. The file already uses a macro, MQ_SNAPSHOT_GETTER, for repeated getters, and I could use that style again. I prefer a real function: it is type-checked, it can be stepped through in a debugger, and it keeps the per-setter differences as ordinary arguments. I take the SDK call as a const std::function<bool()>& and not as a template parameter, so the helper's body can stay in the .cpp and the header only needs the declaration plus an include of <functional>. I also include <functional> in the .cpp. The extra cost of a std::function is irrelevant next to a camera round trip.

There are a few details to watch. The lambdas for ISO, aperture, shutter and colour temperature capture by reference. That is fine because sendSetting calls them synchronously while the parameter is still alive. The white balance and exposure compensation lambdas capture only the computed code by value and still call sdk(), so sdk() must not need `this`. It is probably a free accessor, but I need to confirm that. The signal pointer type is void (CameraController::*)(QString), so the six changed signals must really take QString by value, or the call will not compile. I need to check their declarations. To log, I build the prefix with arg() and call noquote(), so the label is not wrapped in quotes. As a side effect the value is also printed unquoted, which is a small cosmetic change to debug output only.

For white balance and exposure compensation, the lookupCode mapping and the toInt fallback now run before the connection check, because the code has to exist before the lambda is built. That mapping has no side effects, so the order change is not observable. When disconnected, the result is still the same error and a false return. On success the stored and emitted value is still the label the operator chose, never the numeric code. The status templates, including "Setting WB to %1...", "Setting EV to %1..." and "Setting CT to %1K...", stay exactly as they are.

Nothing outside the controller should need changes, since the public setters keep their signatures. Callers from QML or other managers see the same return values and signals.

Tests should pin down the following for each of the six setters. When disconnected, the setter emits error with "Camera not connected", returns false, emits no status, and leaves the member and signal untouched. When connected and the SDK call succeeds, it emits the expected status text, stores the exact input string, and emits the matching signal once with that string. When the SDK call fails, it returns false and leaves the previous value in place. For white balance and exposure compensation, a named label should send the mapped code while the label itself is what gets stored.